Long options must be spelled out in full today. `--rec`, `--jo 3` or `--sum=format` are rejected as unknown, even though each can only mean one option. Users who know getopt_long expect any unique start of a long name to work.

A unique start should act as that option. A start shared by several options should be refused with a message naming every option it could mean. Separately, when a value is missing, the message should name the option the way the user typed it: `--jobs` given bare should say `--jobs needs a value`, not `-j needs a value`.

Right now `Long` looks through `kOptions` for a name equal to the one given and returns a single pointer, or null. Anything that isn't an exact name goes to `Unknown` with a spelling suggestion. So `--recursiv` and `--inst` only get "did you mean". When a value-taking option reaches the end of the arguments, `Missing` builds its message from the option itself. It prefers the short letter whenever one exists, so a bare `--jobs` at the end is reported as `-j needs a value`. That misreports what the user typed.

I'll have `Long` return every option its name could mean. An exact match returns just that one, straight away. Otherwise every option whose name starts with the given text is collected. The caller then has three outcomes. None means unknown, with the suggestion as before. More than one means "option --s is ambiguous:" followed by the candidates in `kOptions` order, comma separated. The user's text goes through `EscapeName`, as other messages do for names, so control characters stay harmless. Exactly one means that option, and parsing continues as now.

I considered keeping `Long` as a single-result lookup with a separate prefix pass. But the exact-versus-prefix decision and the ambiguity check belong together, and a vector keeps the call site simple. Checking the exact name first matters: a full name that is also the start of a longer name must still resolve to itself, not become ambiguous.

Edge cases. An empty name, as in `--=x`, must not match everything as a prefix. The `!name.empty()` guard leaves it unknown, reported as "unknown option --". Once an abbreviation resolves, messages should use the option's full name: `--jo` with no value says `--jobs needs a value`, and `--str=1` says `--streams takes no value`. For that I'll give `Missing` the spelling to show. The long path passes `--` plus the full name, and the bundled short path passes `Dashed(arg[i])`, so `-rj` still says `-j`. Checks that use the option's name, such as `--installed` refusing a PATH or calling `--recursive` pointless, probably then report the full name too; I still need to confirm that in `Apply`.

Several existing test cases no longer test what they meant to. `--recursiv` and `--inst` are now valid abbreviations, so the suggestion tests need real typos like `--recursve` and `--instaled`. `--inst a.avi` becomes the installed-takes-no-PATH error. The tests should pin down the following:
- a mix of abbreviations, each setting its field, with values given both via `=` and as the next argument;
- ambiguity for `--s`, `--r=4` and `--c`, with the candidate order;
- the empty-name case;
- missing-value messages for `--jobs`, `--jo` and `-rj`;
- `--inst --q` still running the installed listing.